When several light meters are plugged in, the panel's status bar says only "Meter connected". It gives no hint that others were found or which one the panel opened. The status bar should name the opened meter and say how many were found, so users know which device they are reading.

Today PanelStatusBar::ShowConnection takes only a bool. It shows a filled dot with "Meter connected" or a hollow dot with "No meter connected", and it sets the connected or absent style. The link layer can probably now tell how many meters it enumerated and which device it opened, but none of that reaches the status bar. I'll widen the signature to take the meter's name (its serial number or path) and the count found. The new parameters get defaults of an empty string and 1, so other callers keep their present text unchanged.

Only when connected and found is greater than 1 does the text become "Meter X (the first of N)". A single meter keeps the old wording, and the disconnected case ignores the count. The style still depends only on connected. PanelWindow's timer will pass MeterName(link_.OpenedDevice()) and link_.MetersFound(). A test should cover each of the three texts, and especially that found equal to 1 gives the plain message.